The page readers accept period ids whose sequence number no calendar allows, such as 2026999 for a once-a-day lottery or 20261209999 for a lottery drawn at most 120 times a day. They check only the date. A stored newest period like that also passes without comment. On the trend page, a period listed twice with different numbers is quietly read once, and whichever listing comes first wins. That can store a wrong draw without anyone knowing. Impossible periods should end the reading with a clear message. A period listed twice with conflicting numbers should store nothing from that page.

Right now `periodDateProblem` takes only the period id and today, so it can only say whether the date part exists and has arrived. The sequence number after the date is never checked. For the 11-character 重庆时时彩 ids, 20261209999 is read as the 999th draw of a valid day. For the 7-character 3D/排列3 ids, 2026999 is read as a valid period of 2026. The trend reader also keeps a set of seen period ids and skips any repeat, whatever digits the repeat carries. My current test even pins that: a second 2026102 with 999 is dropped and 456 is kept.

The fix is to give the date check a count of draws per day. Each reader passes what its lottery allows. The trend and chart pages only list lotteries drawn once a day, so they pass zero. In that case the sequence number is measured against the days of the year. Today is 2026-12-09 and 2026345 is rejected, so the bound is probably the days passed so far rather than the whole year. I still need to confirm that is the intended reading. The draw-list reader gains a periods-per-day argument in `drawsFromGathered`. It uses the lottery table's figure, 120 for 重庆时时彩 and 23 for 上海时时彩. In the test I pick it from the id length.

An impossible sequence number is treated like a period that has not arrived yet. It ends the reading and keeps the draws taken before it. The failure text names the id and the number, for example "期号“20261209999”的序号999不可能：每天最多开奖120期". The stored newest period goes through the same check. A bad one is reported with the prefix "已存的最新期号有误：" instead of silently steering the scan. One side effect hits existing tests: a newest stored value of 20261209000 has sequence 000, which presumably becomes invalid. The equivalent boundary is 20261208120, the last possible draw of the day before, so those rows need that value.

For duplicates I considered keeping the first listing, which the code does now, or keeping the last. Neither is defensible, because either listing may be the wrong one. Also, a page that contradicts itself casts doubt on every draw it lists. So a repeat with the same digits is still read once. A repeat with different digits clears the draws taken so far and fails with "第2026102期在页面上出现两次而号码不同（456、999）". The existing `twoDraws` message already has that wording for the gathered draw-list pieces. I want a QString overload so the trend and chart readers can share it through one small helper that tracks digits per period.

The chart reader must follow the same rules. A doubled period with other digits stores nothing. A period beyond the calendar ends the reading and keeps the earlier draw. The fuzz harness's shape table then needs a periods-per-day figure per reader. Its invariant checks must call the date check with that count, and it should also verify that no returned draw belongs to a period the input lists twice with different digits. The URL-source expectations may shift where their pages carry such periods, so those need a look.

The tests should pin several things. A twice-listed period with equal digits is read once. One with different digits yields no draws and the exact two-number message, on both the trend and chart pages. An out-of-range sequence keeps the draws before it and names the number. A draw-list period beyond 120 a day ends the scan with the per-day limit in the text. A bad stored newest period is named as such and yields nothing.